When `--samples N` is given, the generator still honours `--days` as a minimum, so the plan can reach back further than the samples need. Samples should replace days entirely. The accepted sample count is also too large and should be halved to ten million.

Right now the `samples` comment on `DemoOptions` says the newest N samples reach back "at least days". `PlanProduction` enforces that: it starts from `std::max(options.days, ceil(wanted / kFewestSamplesPerDay) + 1)` and doubles the span until enough samples exist. So a default or explicit `--days` silently widens a samples-driven plan. I want `--samples` to be a real alternative. The starting span comes only from the wanted count, and `options.days` is ignored in that mode. The comments on `DemoOptions::samples` and `ProductionPlan::samples` should say so. `ProductionPlan::days` is only assigned in `PlanDays`, so it probably can go; any remaining readers still need a look.

I'm also lowering `kMostSamples` from 20'000'000 to 10'000'000. The option-parsing cases must move the boundary with it: "MostSamples" at 10000000 is accepted and "TooManySamples" at 10000001 is rejected. A test should also check that samples mode no longer depends on `--days`.